Several test fixtures that drive the Zivozada window's playback loop by hand each carry their own copy of the same setup: a window, frame filling, playback state, a loop to run passes and a frame reader. Those copies should live in one place, so the fixtures cannot drift apart and a fix lands once.

Today KeySequences derives from testing::Test and owns a Zivozada window. Its frame() returns window.l.toLong(). Its SetUp calls fillFrameTable, then setPlaybackState, then passes(3). passes(count) runs applyMotionCommand and showFrame count times. PointerInLoop repeats this with passes(4), and PlaybackLoop has its own start(), pass() and a shown() that needs a const_cast. I'm moving all of this into a shared WindowInLoop base in the test helper header, with start, startAt(frame), passes, frame and shown. That means the header has to include gtest. KeySequences then only overrides SetUp to call startAt(3).

A lighter option is a free helper function, but each fixture would still declare its own window and frame(), so the duplication would stay. The base class is cleaner. Its shown() is non-const, which drops the const_cast.

What matters is that KeySequences still starts at frame 3 with the same state, and that keysThenPass and the other members still find window, frame() and passes through the base. The existing key-sequence tests should pass unchanged, and that is the check.